Bulk work on a table is slow: each append or row update takes the write lock, sets the unfinished-change mark, writes the .mdx journal and the changed index blocks, writes the row, then writes the header. That is many file calls for every row. I want a way to run many appends and updates under one hold of the write lock and write them to disk together at the end. Nobody else may see part of such a batch, even if the writer dies partway. A batch that fails or is abandoned must write nothing, and batches should nest.

Today `append` runs the whole protocol for each row. It calls `setIncomplete(true)`, adds keys to each tag, and flushes the mdx journal naming stamp+1 and the new recno. Then it appends the row and calls `publish()`. `writeRow` does the same through `flushIndex({recno})`, `writeRecord` and `publish()`. The work per row is the journal, the blocks, the row and the header, so bulk loads pay all of that again and again. The lock and the cached blocks already let one holder keep state in memory. What is missing is a mode in which the writes stay in memory until the end. The DbfFile side gets a deferred mode (`setDeferred`, `writePending`, `dropPending`) that holds rows and serves reads from them. This file has to drive it.

The first design I consider is to keep the order a single append uses, journal before row, and only batch the writes. That order is wrong for a group. If the journal vouched for the final count and the writer died while writing rows, the next writer would adopt a partial group. So a group writes its rows first: mark, rows, then the journal and blocks, then the header. Crash recovery therefore has to tell the two cases apart. A single append leaves rows past the count behind a journal that names that count, and those rows are kept. A group killed before its journal leaves rows past the count behind a journal that still matches the published stamp and count, and those rows must be cut. I add `settleUnpublished()` to `refreshUnderLock`, using `m_mdx.journalAt(changeStamp, headerCount)` to decide. It asks only when the rows are first found (`unpublishedJustFound`), because a repair or a later write rewrites the journal. Without an index there is no journal to ask, so the mark byte carries the answer: a group sets header byte 14 to 2 through a new `kGroupMark`, where a single write sets 1. `refreshUnderLock` must also bump the version when unpublished rows exist, not only when the header changed.

For nesting, `beginGroup` takes the lock each time and resets state only on the outermost call. A nested commit only lowers the depth and unlocks. A nested abandon marks the group broken if it had writes, so the outer commit refuses. The outermost commit uses a scope guard to always clear the counters, leave deferred mode and unlock. It returns early when nothing was written and nothing broke. On failure it sets `m_suspect` and bumps the version so the next step reads the files again. `abandonGroup` must not throw. If writes happened it sets `m_suspect`, since the changed cached blocks must be reloaded.

A write that fails inside a group leaves memory in an unknown state. I record that through `refreshUnderLock`: if the group has writes when it runs again, the group is broken. `checkGroup()` then makes later writes and the commit throw a StoreError naming the table.

Rows rewritten in place have no old copy. The journal must name them so recovery knows which index entries to check. `writeRow` records a recno in `m_groupRows` only when it is at or below `headerCount()`; rows appended in the same group are covered by the count instead. `flushIndex` merges those recnos with the rows it is given, and `std::exchange` clears them.

Tests should cover four crash points and the failure cases:
- A writer killed after the rows but before the journal: the rows are cut and never seen, both with an index and with none (mark 2).
- A writer killed after the journal: the group is adopted whole.
- A group that is abandoned, or that throws, writes nothing.
- A failed write spoils later writes and the commit. Nested groups write only at the outermost commit.

Reads inside a group should return the pending rows, and an in-place rewrite should show up after a crash during the row writes, with the index repaired to match.